The read-back and the bulk card transfers each keep their own private count of silent cells before a controller is treated as gone. Both are 5 today, but nothing ties them together. They should share one limit so the two paths cannot drift apart when it is tuned.

TCellReadBack::Answered gives up on the rest of the first pass once FMissed reaches kGiveUp. Its comment even says the value is "as in the bulk transfers". TBulkCardsOp::CellAnswered has its own anonymous-namespace kGiveUp of the same value, with the same rationale. The reason is the same in both places: once a controller stops answering, every remaining cell would cost each attempt's time-out. It makes sense to define the threshold once, in the shared header next to TCellDiff, as an inline constexpr with that rationale in its comment. I'll drop both local copies. Keeping two constants with a cross-reference comment would rely on someone remembering to edit both.

The comparison stays >= in both callers, so behaviour is unchanged: the fifth consecutive miss triggers the give-up. Tests should pin down that exactly kCellsMissedToGiveUp silent cells in a row move the rest of the first pass to unread, and that one fewer does not. The bulk side needs the same check.